Several declarations in this header, such as request_x11_forwarding and send_data, are wrapped at a narrower width than the project's formatter now expects. The same drift shows up in other headers, sources and tests. The whole tree should be reflowed to the current column limit so that running the formatter leaves it unchanged. Otherwise, formatting-only noise keeps turning up in unrelated edits and format checks fail.

In this header, request_x11_forwarding breaks its parameter list after single_connection, and send_data puts its ChannelSlot::Ticket parameter on a second line even though the whole declaration fits on one. Both wraps suit a shorter column limit than the one in use now. Nearby declarations like window_change already run past that old width, so the file is inconsistent. The cause is probably a changed limit in the formatter settings that was never applied to existing code. I don't want to fix this header alone by hand. The same pattern is in the matching definitions of request_x11_forwarding and window_change, in bcrypt_pbkdf, sign_request_frame, PacketFramer::take and append, AgentClient::sign, and in some test code. Running the formatter over the whole tree keeps everything in step and avoids judgement calls.

Nothing here changes meaning. Parameter order, types and default arguments such as turn = {} stay exactly as they are, along with the comments above each declaration. Some lines get longer and joined, and others, like the encode_path declaration with its trailing comment, get split. I need to check that trailing comments still sit next to the right declaration. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.